When a table read in pages has one very long row among short ones, every page after it stays short until the read ends. Later pages are sized from the largest row seen anywhere in the read, so one large value caps all the rest, and the read then takes many more round trips than it needs. Later pages should follow only the rows of the page just read. The page right after a long row should still be short, but the pages should grow back once a page holds only short rows.

Today TRowPages keeps m_largest as the bytes of the largest row read so far and sets m_measured once the reader has told any row's bytes (RowBytes). Next() adds the page's rows to m_rowsRead and calls NextPageRows(), which works from those two fields. Neither is ever cleared between pages, so a single megabyte value holds every later page near its minimum.

I'll clear m_largest and m_measured in Next() right after NextPageRows() has used them. Each page then measures itself, and the page after it is sized from that page alone. This is simpler than a decaying maximum. It is also better than an average, which a few long rows among short ones would pull the wrong way. Some behaviour follows and stays as it is. A page that starts a run of long rows after short ones still gets only the rows the short ones allowed. A page whose reader told no row's bytes leaves the next page on the estimate's rows. The header comment and the member comments need to say "the page before" instead of "read so far". The comments in the existing RowPages tests that say "the longest row read" should also say the page before.

A new test should pin this down. It puts one 1,000,000-byte mediumtext value at id 10 among 3×PageRows short rows. The first page is MinPageRows rows, because a mediumtext bounds no row. The next page is MinPageRows again, and the third is PageRows. All rows and bytes should still arrive. In the GridPages test, the small table with a longtext column should expect two pages, since its first page holds MinPageRows of its 20 rows, and its ceiling on statements goes from 8 to 9. The one-page expectation I had for it there doesn't match this, so I'll give each case its own page count.